When the command-line export or print is sent to /dev/stdout and the shell has pointed standard output at a regular file, for example with >> to append, the output should go straight into that descriptor. It should keep the file's earlier contents and leave it the same file, the way pipes and character devices already behave. Today that case is not covered.

The header comment describes three classes of target. A regular file gets a sibling temporary that replaces it only when complete. A character device or pipe, also through a link, is written directly. Anything else is refused. When /dev/stdout resolves to a regular file that the shell opened with >>, the first rule would probably give it the temporary-and-replace treatment. That means a new file put in its place, which drops the appended earlier lines and breaks the shell's descriptor. The wanted rule is that an open descriptor of the program is written to directly, like a device. Checking the resolved type alone cannot tell this case apart, so the code that picks the write path still needs a look. I am updating the comment to state the new rule.

The test should run the command through sh with stdout appended to a prepared file. It should check that the earlier line is still at the start and the reference bytes follow. It should also confirm that the file's inode is unchanged, which shows it was never replaced. The same inode check fits the existing pipe and device cases.